The exchange table of students writes its 50 subject columns from a local count of 50 and builds each "ASIGn" name by hand. Both duplicate knowledge that belongs to the shared per-student subject definition. The count and the names should come from that single source so the exchange table cannot drift from the rest of the program.

Right now the file fixes kAsignaturas at 50 with its own literal. It also builds the subject field names as "ASIG" plus the number in two places: the CamposDeAsignatura cache, which fills names from 0 through kAsignaturas + 1, and CrearAlumnost, which adds ASIG1..ASIGn as 4-character string fields. If the shared limit of subjects per student or the field naming ever changes, this table would quietly disagree. The wrong column count or wrong names would break reading or writing alumnost. So I tie kAsignaturas to kAsignaturasPorAlumno and get the ASIG names from CampoAsignatura(n).

I keep the local kAsignaturas name so the loops stay the same. I leave the DIV names hand-built because no shared helper for them is in play here. Whatever CampoAsignatura does must still give "ASIGn" for n from 0 to kAsignaturas + 1, including the extra index the table lacks. I should check that it accepts those edge values and doesn't reject 0 or the one past the end. A test should check that the created alumnost has exactly kAsignaturasPorAlumno ASIG/DIV pairs, with the same names as before.